When an export renders pictures larger than full HD, the frames-in-flight queue still keeps up to kSlots RGBA read-backs in flight. At 4K each one is about 33 MB, the largest buffer an export holds. Large pictures should keep only one read-back out at a time. Smaller sizes should keep their current overlap, and frames must still finish in order.

Today `queue` calls `finish(kSlots - 1, finished)`, takes `m_nextSlot`, reads the framebuffer into that slot's pixel buffer and advances the slot. So every size keeps up to kSlots read-backs outstanding. For small pictures that costs little. For a large one, each slot's buffer is the biggest allocation an export holds, and every slot grows to that size. I would rather ask a shared media predicate, `media::isLargePicture(w, h)`, than hard-code a threshold here, so the cutoff matches the rest of the media code. For a large picture I finish down to zero in flight and always use slot 0. That converts the previous frame first and keeps order, and only one buffer ever grows. Adding a separate allocator or changing the slot count for everyone would be heavier than this.

Slot 0 is reused, so `m_nextSlot` becomes 1 afterwards. A later smaller picture then continues from there, and that case should be fine. The header comment needs a note that large pictures keep one read-back in flight. Tests should add a larger-than-full-HD size to the in-order pixel check. They should also check that three queued frames leave kSlots in flight at 1920×1088 but only one at 2048×1024, with the rest finished without error.